The OpenXR component sends frames to the headset, but each eye image is only cleared to black with depth at the far plane. The scene the game builds never reaches the headset. Each eye should be rendered from that eye's pose and field of view, through a compositor graph the game can supply or through the default graph when it supplies none, into the colour and depth swapchain images the component releases. Until this works, VR shows nothing of the game. There also needs to be a test that proves both eyes see the scene from their own positions.

At present, renderEye just calls frameBuffer->clear with opaque black and depth 1. drawEye already does the per-eye setup. It builds the eye camera's projection from the located view's field of view, places the camera in play space from the located pose, and binds the acquired colour and depth swapchain images. So everything up to the point of drawing is in place, and only the drawing is missing. The header comment already promises that the eyes are drawn "through the compositor chain", so the gap is between that stated intent and the clear.

I want the eyes to go through the same compositor machinery the rest of the engine uses, not a bespoke scene walk. That way post effects and custom passes apply in VR as well. The component will own a CompositorChain built over a graph the caller passes to the constructor. When the caller passes null, it falls back to CompositorChain::createDefault. An extra constructor argument, rather than a setter, keeps the chain's lifetime simple. The chain is created once, compiled once, and deleted in the destructor next to the camera, frame buffer and queue. The graph and the scene stay with their owners, and I'll say so in the header. renderEye then becomes setCamera followed by execute into frameBuffer with the scene and the existing queue.

The chain needs a size to compile at. I'll use the first swapchain's width and height, since both views normally share a size. If there are no swapchains, because the runtime is unavailable or the session failed, it falls back to 16 by 16, the same placeholder the frame buffer starts with. That way construction never depends on XR having come up. One subtlety is that the camera's transform and projection are set each eye, but the scene pass culls against the frustum. So drawEye must call camera->updateFrustum after setTransform. Otherwise the second eye, or even the first, culls against a stale frustum and can drop the very object it should see.

Every caller of the constructor has to change. That includes the test fixture, which gets a graph pointer defaulting to null so the existing tests keep using the default graph. It also includes the validation-layer test and the frame benchmark. The benchmark should stay comparable to today's cost, so it gets a clear-only graph that reproduces the old black-and-far-depth frame.

The test has to pin down that real geometry lands in the right eye's images, with stereo offsets. I'll build a graph that clears to black, clears depth to 1, and draws the scene. The scene holds a red box half a metre wide, two metres ahead. I'll set the fake runtime's views half a metre to the left and right with a 45-degree half-angle field of view. After reaching the focused state and drawing one frame, I read back the layer's two views from the colour and depth swapchains. In the 64 by 48 image, a probe at x 40 should be red with depth below 1 in the left eye and black at depth 1 in the right eye. A probe at x 24 should be the reverse. A corner probe should be black at far depth in both eyes. This catches mirrored eyes, missing depth attachment, and stale culling.

The test should also check that after draw the window's GLX context is current again and FrameBuffer::current is back to the screen, since the chain binds its own targets. It ends by resetting the component, detaching the drawable, and expecting no leaked handles.